The sprite data format codes are a global unscoped enum. Their names leak into every file that includes the header and turn silently into integers. The sprite record stores its format as a bare 16-bit number. I want format codes to be a distinct type that the compiler checks.

Today SpriteDataFormat is a plain enum at global scope. SpriteRaw, SpriteRows, SpritePng32 and the rest sit unqualified in the global namespace, and they convert to integers without complaint. SpriteRecord::dataFormat is a quint16 that defaults to SpriteRows. So nothing stops a caller from storing an arbitrary number, or from comparing a format against some unrelated integer. The QSprites constructor takes its blob store mode as an int for the same kind of reason.

I will make the enum a scoped enum class with quint16 as its underlying type. I will put it in a project namespace and add a using-declaration, so the type name still reads SpriteDataFormat everywhere. Its enumerators then need qualifying as SpriteDataFormat::SpriteRows. The underlying type stays quint16, so codes read from a file that match no enumerator are still representable once cast in. The record field becomes SpriteDataFormat, and the constructor takes BlobStoreMode.

Every spot that assigns or compares a format needs the qualified name. Places that mix formats with raw node codes need explicit casts. That covers tests comparing node formats as int and building V2Sprite rows with quint8 values, where SpriteLinked should replace the literal 1. The benchmark passes a qualified value to its u8 writer, so that helper's parameter type still needs a look. The reader's conversion of raw codes into the enum also needs a look. The existing round-trip and version 2 loading tests should keep passing unchanged in behaviour.